Only a few puzzles in the story's halls mark themselves as solved. Each hall's plaque shows a seal for just the one puzzle the story walks through: the dadly puzzle, the symbol panel, the rulers, the colour puzzle, the hidden buttons, the colouring and the turtle. The carrying, pairs-and-keys and wheel-lock halls show none at all. Every puzzle in every hall should answer its solution the same way. It should say a line, show a seal on the plaque of the room the player came from, and close its close-up after a short pause. The expected scene states need to reflect the grown halls.

These expected state strings describe each room as a line of the form "scene: object=flags ... | block=state ...". Today most puzzle halls carry one seal image and one solved block, and only for the puzzle the story solves. For example, swap_puzzle_hall has only dadly_puzzle_seal=2 and dadly_puzzle_solved=0. button_locks_hall has only code_symbols_seal and code_symbols_solved. The rotation, placing, hidden-buttons, colouring and turtle halls follow the same pattern. carry_hall, pairs_and_keys_hall and wheel_lock_hall list only their open_ and back_to_ doors.

The quest data is being extended so that every puzzle's answer block shows a hidden "solved_seal" image on its hall's plaque, which needs a seal object and a solved block per puzzle in each hall. The companion tests pin that rule down. For every answer block, they require a spoken line from the string table and a show of a solved_seal image whose object_flags has the flag 2 set. For a close-up, they also require a sleep and then a close_miniscene of that close-up. Once the data grows, these snapshot strings no longer match, so I have to list every new seal as =2 and every new solved block as =0.

I am keeping the expected states as literal text and not generating the per-puzzle entries from a list of puzzle names. The names do not follow one pattern. The seals are clock_seal, hexagon_seal, tower_seal, wires_seal, physics_seal and zombie_seal, while their blocks are clock_lock_solved, hexagon_rotate_solved, hanoy_tower_solved, provoda_place_solved, physics_solved and zombie_attack_solved. A generator would have to encode those irregularities anyway. Literal strings also catch a seal or block that is missing or misnamed in the quest data. Order matters as well. In rotation_hall, rulers_seal comes first among the objects, but hexagon_rotate_solved leads the blocks. In hidden_buttons_hall, color_stones_solved precedes hidden_buttons_solved. That order probably follows the scene's own ordering, so I write each line in the order the dump produces it.

Some edge cases need care. In kButtonLocksSolved, code_symbols_puzzle reaches 5 while code_symbols_solved is still 0, and nothing in this change alters that. The new entries are identical in the unsolved and solved variants, and the same holds across the rulersBlock, colourBlock, swapBlock and painted parameters, because only the close-ups' own state differs between checkpoints. The Mexicans block has no plaque and stays as it is. Many literals now pass the line width, so I rewrap them. The wrap points must keep exactly one space between entries, or the comparison fails on whitespace alone.

Outside this file, the quest XML needs the seal images, solved blocks and answer commands, and the plaque art must have room for every seal. The companion close-up test also checks that every "back_to_" door uses area_back and stays clear of the HUD, skipping hog_room. That probably touches the same rooms' doors, so the back_to_ entries listed here should be checked against the final data.

The tests should fix three things. The snapshot should show every hall with one hidden seal and one unsolved block per puzzle. The answer-block checks should hold for every puzzle of the story, with no exemptions. Each way back should be signed and clear of the HUD. Together they keep a puzzle added later from silently missing its seal.